The demo mesh command checks its single folder argument with its own hand-written block, the same parsing and error messages that other single-argument commands probably repeat. I want that shared behaviour defined in one place so the commands stay consistent and this function stays short.

Right now malhaDemo calls lerOpcoes with an empty option list, which gives a vector of options and a list of plain words. It then insists on exactly one non-empty word. With more than one word it reports the first extra one as an unexpected argument. With none, or with an empty one, it says the demo folder is missing, and in both cases it returns kSaidaUso. Other commands that take a single path probably repeat this block with only the description changed.

I'll pull that logic out into a helper, lerUmaPalavra. It takes the arguments and a description of the missing word and writes the word into an output string. malhaDemo then keeps only the pasta string and returns kSaidaUso when the helper fails. The helper's message probably builds "falta " plus the description, so I pass "a pasta onde criar a demonstração", and the text should stay "falta a pasta onde criar a demonstração". The case I must not lose is an empty word, which today counts as missing. Tests should check that zero words, an empty word and two words each give kSaidaUso with the same messages as before, and that a valid folder still reaches criarDemo. Other commands that follow this pattern still need a look to see if they can use the helper.